When the game is installed system-wide, with its waves under share/namiyose beside the program's folder, it still writes the player's fishing data next to the executable if that folder happens to be writable, for example when run as root or from a writable prefix. Installed copies should always keep player data in the user's own data location. Portable copies, which carry their waves beside the program, should keep their current behaviour.

Right now ProgramDirs::forExecutable picks dataRoot purely on canWrite(exeDir): if the program folder is writable, the data folder goes there, otherwise under AppDataLocation. That suits a portable unpacked copy but is wrong for an installed one. A writable bin directory is possible there, and the save data then lands in a shared system folder instead of the player's. The code already knows the installed layout, because waveSources includes exeDir/../share/namiyose, so I can reuse that cleaned path for detection instead of adding a build-time flag.

I treat the copy as installed when that share directory exists and スタート.wav is not beside the executable. A copy that ships its waves next to the program stays portable even if a share folder happens to sit nearby. soundInstallDir and the order of waveSources don't change. The header comment on dataRoot needs updating. Tests should cover a writable exeDir with a share dir and no local wave (expect userData), the same with the wave present (expect exeDir), and no share dir at all (expect exeDir).